The pop-up callback that results printing uses to talk to the pupil takes a bare integer to say which buttons to show. Here 1 means an OK-only notice and 2 means a Yes/No question. Nothing in the signature says what the numbers mean, any other integer compiles, and the same convention is repeated in the mistakes-sheet printing and the practice window code. I want the button choice to be a named, checked kind instead of a magic number. That way a reader can tell a notice from a question at each call, and a wrong value is caught when compiling.

In ResultsPrinting, the `ask` member is a callable taking a title, a message, an int and an owner widget. The constructor's default returns false. Print calls it with 1 for the plain notices: the PDF saved after a successful print to PDF, the "could not be saved in %1 (%2)" failure, and the final "have been saved" message. It passes 2 for the one real question, "Would you like to save them as a PDF file instead?", whose answer decides whether we go on to choosePdfFile. The meaning of 1 and 2 lives only in whoever implements `ask`, probably the main window's Ask. A typo like 3, or swapping the values, would quietly show the wrong dialog, or make the save-as-PDF question unanswerable.

I'll replace the int with the PopUpButtons enum, using Ok and YesNo, in the `ask` signature and at every call. A scoped enum is better than a couple of named int constants because it refuses stray integers at compile time, and the callable's type then documents itself. Since `ask` is a std::function-style member, its declaration in the header must change too. So must every assignment of it: MistakesPrinting and its defaults, the practice window services, the new PracticeOpener that forwards to window_.Ask, and MainWindow::Ask itself. Tests that stub `ask` will need their lambda parameter types updated, or they won't compile.

Behaviour must not change. Each notice keeps Ok, and the PDF question keeps YesNo, with a false return still giving PrintOutcome::NotPrinted. A test should stub `ask`, record the buttons value for each call, and check three paths. A failed print with a declined question gives one YesNo call and NotPrinted. A successful PDF save gives YesNo followed by Ok and SavedAsPdf. A failed save gives YesNo followed by Ok and NotPrinted.